Opening a report preview on a large data set makes the user wait until the whole run has been read and counted before any page appears. The preview should show its first page right away and keep counting the remaining pages while the user reads.

Today prepareReport reads the definition, builds the environment and calls ReportDocument::prepare. That call indexes the whole run before it returns. runReport uses it for both printing and preview, so the preview blocks until every row is counted. Printing needs the full index, but the preview only needs the first pages. I'm adding an optional trailing firstPagesFirst parameter, defaulting to false, rather than a separate function. That keeps existing callers and the snapshot path unchanged. It maps to ReportDocument::Index::Later or Now. runReport passes true only for the preview.

The preview then has to deal with a document that is not yet complete. It advances the index in batches on a zero-interval QTimer. While counting, the page count shows an ellipsis. Navigation makes pages in order up to the one asked for, and past the last lands on the last one made. A failed batch reports a DataError. Once counting finishes, the current page is clamped to the last page. Tests should check that a short list finishes before the first render, that the page count updates when counting ends, that showPage past the last page lands on the last one made, and that a read error during counting surfaces as a failure.